The XML project reader no longer has its own error-presenter hook. Reading errors now go out as alerts through the shared desktop interface. The fuzz harness still installs the old presenter to count the errors it sees, so it breaks against the new reader. It needs to keep counting reading errors per input and keep showing nothing while it runs under the offscreen platform.

Right now the fuzzer's one-time static initialiser silences Qt messages, forces the offscreen platform, and starts the GUI application. It then calls setXMLErrorPresenter with a lambda that increments `errors`, and that count is reset before each input. The reader now reports broken files through the desktop's alert call, the way the project test now counts through a DesktopDouble's answerAlert. So the harness has to supply a kx::Desktop instead. I don't want to pull in the test-support DesktopDouble, because that drags test infrastructure into a fuzz binary. I'll write a small local implementation instead. Its alert increments `errors` and answers with kx::escapeButtonIndex, the same answer the test gives. Every other member is a harmless no-op: notice does nothing, runDialog returns 0, the file choosers return empty, openAddress and revealFile return false, and the clocks return defaults.

The desktop and its kx::DesktopScope are function-local statics, so they are installed once and stay alive for the whole run. They come after the `ready` initialiser, so the application exists before the scope is entered. Errors the reader sends as notices rather than alerts go uncounted. That matches what the old presenter saw only if the reader really uses alert for these errors, which still needs a look. checkConversion should still see per-input counts, because `errors` is zeroed on each call.